The soak test and the small-disk fault tests each mount their own tmpfs, remount it full or read-only, and unmount it, with the same system calls repeated in both places. In the soak test, the unmount happens only as a plain step near the end of the test body. If the test leaves early, for example through a failed fatal assertion, the tmpfs probably stays mounted over the station folder.

The wanted outcome has three parts:
- Both tests get a private small disk in one shared way.
- The disk is always unmounted when the test ends, however it ends.
- The tests still skip or leave out the disk faults when mounting is not allowed without root.

Today the soak test creates `station.dir / "disk"`, calls `::mount` with tmpfs and `kDiskSize`, and keeps the result in a `bool smallDisk`. It passes that bool into `Soak`, and the bool decides whether `Fault::FullDisk` and `Fault::ReadOnly` join the fault list. `Soak::Remount` then calls `::mount` with `MS_REMOUNT` on `m_target.parent_path()`, which assumes the target sits directly on the mount point. At the end, after `RunDialog` and `InUseKb`, the test calls `umount2` with `MNT_DETACH`. The `SmallDisk` fixture in the fault matrix file does the same thing in its own way, with `SetUp`, `TearDown`, a `mounted` flag and a `Remount` helper.

The cause of the trouble is that the unmount is an ordinary statement in the soak test. Anything that leaves the test body before it, such as a fatal assertion or an early return, probably leaves the tmpfs mounted. The two copies of the mount logic can also drift apart.

I want a small owner object in the shared test support code. Its constructor makes the folder and tries the mount; `mounted()` and `path()` report the outcome; `Remount(options, flags)` wraps the remount; and the destructor unmounts only if the mount worked. I make it non-copyable so that two owners never unmount the same folder. I prefer this to a gtest fixture with a `TearDown` because the soak test is a plain `TEST`. A fixture would also not help `Soak`, which needs to remount in the middle of a run.

`Soak` will then hold a `const` reference to the disk rather than a bool, and the fault list will depend on `disk.mounted()`. `Remount` can be `const` because it changes nothing in the object. In the test, the disk is declared before `soak`, so it outlives the reference. The target becomes `disk.path() / "MERIDOXData.txt"`, and the explicit `umount2` at the end goes away because the destructor handles it.

Some edge cases need care:
- Without root, the mount fails and the destructor must not try an unmount. The soak test keeps its printed notice and simply runs without the two disk faults.
- `Remount` on a disk that was never mounted would only return false. That path is not reached, because those faults are left out.
- The mount source name becomes one shared name instead of `"tolvarin-soak"`. This is harmless, since only the mount point is used afterwards.

The `SmallDisk` fixture moves to the same object. Its `SetUp` shrinks to a skip when the disk is not mounted, and its download-mend-redownload flow can share one helper.

A test should confirm three things:
- Under root, the full-disk and read-only faults still occur and recover after a remount with `"size=1m"` or flags 0.
- After the test, even a failing one, nothing is left mounted at the station folder.
- Without root, the small-disk tests skip and the soak test runs with the reduced fault set.